When a JPEG component in the test suite has no warning handler, a warning pops up a modal message box. Nobody is there to click it, so the test run hangs. Corrupt or truncated input can trigger this on any test that uses a default component.

The test run must never block on a dialog. Warnings from components that no test is listening to should be collected quietly. A test that deliberately leaves the handler unset needs to be able to check which box appeared and what it said. A box that a test did not expect should fail that test instead of stalling the whole run.

Today a component made through Make in the shared test header gets no OnWarning handler. On a warning it probably falls back to a message box. On the thread that runs the tests, that box is modal and waits for input. I need two things: a default sink for warnings, so ordinary tests never reach the box, and a safety net on the box itself. The safety net matters because one behaviour I want to test is exactly "without a handler, the first warning shows a box".

Setting OnWarning in Make alone would fix the hang for most tests. It would leave the no-handler path untestable, and any other dialog would still freeze the run. So in the helper source I also install a thread-local WH_CBT hook through a static object, so it is in place before main runs the tests. This assumes static initialisation happens on the same thread that later runs the tests. On HCBT_ACTIVATE of a "#32770" dialog, the hook posts WM_COMMAND with IDOK so the box closes at once. On HCBT_DESTROYWND it reads the caption and the longest Static child's text, and records "caption: text". The message-box text lives in a Static child, and picking the longest skips the empty icon static. I read on destroy because by then the texts are certainly set.

The hook is a plain Windows callback, so nothing may throw out of it. The push_back and ADD_FAILURE go inside a try/catch, and ADD_FAILURE is non-fatal so it is usable from there. A flag set through ExpectMessageBoxes decides whether a recorded box is a failure. TakeMessageBoxes hands the list over and clears it with std::exchange, so one test's boxes do not leak into the next. The text buffers are fixed at 128 and 512 characters, so very long texts get truncated, which is fine for prefix checks. The hook matches any dialog of that class, not only message boxes, and that is acceptable here. The sink lives behind a function-local static.

A test should clear OnWarning on a stream decompressor, feed it data with broken restart markers, and expect exactly one box. That box should start with "Warning: Corrupt JPEG data", while Warnings() still counts at least two, so only the first warning produces a box.